Sending a message to a whole address list is slow: each message waits on its own SMTP round trips, one after another, even when the server supports pipelining. The list run also needs a way to get each message's fate back from the transport: accepted with the server's reply, refused, or sent whole but with no reply. Without that it cannot log what happened, skip refused recipients, resume without sending twice, or stop cleanly mid-run.

Right now the transport interface only has Connect and per-message sending, so a list run drives it one message at a time. A run therefore can't overlap messages, and it has no clean hook at the point where a message becomes irrevocable. I want the transport to pull messages from the run instead. I'll add a sink interface. Next(wait) hands over the next message, and with wait false it gives only one that is ready now, so SMTP can tuck the following envelope into the same write as the current data. Committing(item) fires after the envelope is accepted and before the data's final dot. It can return false to stop, and it may fill in data late. Done reports the failure, or the server's reply, plus an inDoubt flag for data that went out whole with no reply.

The base Transport gets a default one-at-a-time DeliverStream, and SMTP overrides it. The contract to pin down is that every item taken from the sink gets exactly one Done. Tests should cover a stop before commit (nothing sent), a connection that breaks after the data (in doubt, not resent), a refused recipient (logged, run continues), and resuming a killed run so each address gets the message once.